The hardware and target classes — the GPU, RTMP endpoints, storage devices, storage groups and lists, and points of interest — sit under `servers/` or `cameras/` even though they are devices in their own right. The tests should find them in one devices area. That keeps the layout honest and lets includes say what they depend on.

This plug-in test includes `CudaDevice.h`, `RtmpEndpoint.h` and `StorageDeviceList.h` through `servers/`. The other test files that use these headers do the same, and some of them reach `PointOfInterest.h` through `cameras/`. These headers are moving into a single `devices/` directory. That leaves the `servers/` directory for server-level things such as `ServerInfo`, `DiscoveredDevices`, `Nic` and `ServerStatus`. Every include of a moved header has to follow it, or the file won't compile.

In this file the only change is the include paths. I place the three `devices/` includes in sorted order ahead of the `pipeline/` group, the same way the sibling tests are ordered. The relative `../servers/ServerTestSupport.h` include stays as it is, because that support header lives in the test tree and isn't moving. I'm changing paths only, not adding forwarding headers under the old location, so a stale include fails at build time instead of hiding. No test behaviour changes. The check is that the whole test suite still builds and passes.